Back out the recent scroll-speed tweaks to the thumbnail grid. Thumbnails should be kept as the scaler returns them. Requested jobs should reach the workers at once. The table view should draw its own grid lines and background. The scroll benchmark should keep ticking while thumbnails load, so it measures the loop as before. The simpler code is easier to reason about and compare.

Right now ThumbnailOf converts every DIB thumbnail to Format_RGB32 so that painting a cell is a plain row copy. TThumbLoader::Request does not hand jobs to the workers directly. It collects them in FNewInView and FNewAhead and posts a queued Flush that moves them into FJobs and FAhead in one batch, then calls notify_all. TImageGrid turns off the grid pen and viewport auto-fill, fills the uncovered strips itself and paints one line per row and column. The benchmark stops its drive timer while PendingInView is non-zero and lets the Ready signal restart it.

I am returning to the plain versions. ThumbnailOf keeps the image from ToQImageScaled as it is. The non-DIB path stays ARGB32_Premultiplied.

Request pushes straight into FJobs or FAhead under FLock, trims the deque to kMaxWaiting through Forget, and wakes one worker. Promoting an ahead job to in view then only has to search FAhead, since the pending buffers go away. Reset loses its buffer clearing. paintEvent goes back to QTableView's own painting plus the painted callback. The benchmark drops its waiting flag and Ready hook and simply clears watch.Painted while thumbnails are pending.

The PrefetchThumbnails comment should say one page below, then one above. The loop code needs a check that it really does that.

A test should pin down three things. An ahead job that comes into view moves to FJobs. Trimming past kMaxWaiting forgets the dropped key. The grid lines and empty areas still paint correctly.